When the JavaScript side sends a string that was sliced in the middle of an emoji, JSON.stringify writes the leftover half as a lone surrogate escape such as "\ud83d". Our strict JSON reader rejects the whole message because of it, so the request is lost. Such messages should be accepted, with each unpaired half read as U+FFFD. Proper pairs and all other input must be handled exactly as before, and invalid UTF-8 must still be refused.

Right now parse refuses any text that contains an unpaired \uD800–\uDFFF escape. I don't want to loosen the parser, because strictness is what rejects invalid UTF-8 and other bad input. Instead I'll add a narrow pre-pass in the json namespace, withLoneSurrogatesReplaced. It walks the text looking for backslashes. Any escape that is not a surrogate, including "\\", is skipped as two characters, so an escaped backslash followed by "ud83d" is never mistaken for an escape. A high half followed directly by a \u escape whose unit is in DC00–DFFF is a pair and is left alone. Any other surrogate escape becomes \ufffd. Because both are six characters, I can replace in place and positions stay valid. The function returns nothing when there is nothing to change, so the common case makes no copy, and the transport can fall back to the repaired text only when the first parse fails. Hex digits are accepted in both cases.

Tests should cover empty input, a trailing backslash, a truncated \u12, a lone high or low half, pairs in lower and upper case, a high half followed by a non-low escape, a doubled high half before a valid pair, an escaped backslash, and more than one lone half in an array. At the transport level, a message with lone halves should arrive with U+FFFD, and bad UTF-8 should still be rejected.